The editor benchmark covers only two cases today: a 1 MB document with 50 pictures, and switching between two ordinary documents. It says nothing about very large text documents. Opening something like a 5 MB imported manual and then switching to "Edit" may take a long time, and it may freeze the window while it loads. That freeze is what a user feels. The benchmark should open a multi-megabyte text document, then bring it into edit mode. For each step it should report how long the load takes and the longest time the window stopped responding. It should also confirm that the document was actually shown.

Right now the benchmark builds an SQLite knowledge base with a folder and a few nodes. It measures opening the big picture document until its page and pictures load, and it times alternating switches between "Ordinary A" and "Ordinary B" through openAndWait. It also times the engine alone loading the same page from a plain file. None of this looks at a heavy text document. Total load time on its own is also not enough. A load can finish in a reasonable time and still block the window's thread for a second, and that blocked thread is what the user notices. The pane now has reading machinery: a thread pool of readers, a reading_ flag that refuses tab changes, and a wait cursor. A number that shows whether the UI thread stays responsive is therefore worth having.

To measure responsiveness I'll run a 10 ms QTimer on the main thread. A QElapsedTimer restarts on every tick, and the largest gap between ticks is the longest stall. When stop() is called, the time since the last tick also has to count, because a stall that runs right up to the end would otherwise be missed. This fits the offscreen setup and needs no extra threads or platform hooks. The alternative would be instrumenting the pane itself, but that would measure only the code I chose to wrap. The timer catches any blocking, wherever it comes from.

The document should be about 5 MB of varied HTML. Repeating the same paragraph would be compressed or cached in unrealistic ways, so I'll use a seeded QRandomGenerator to pick from a small word list and build chapters of 120 words each until the QString passes 5 MiB. The word list includes non-ASCII words such as "über", "Straße", "naïve", "東京" and "データ", so the UTF-8 encoding and decoding paths get real work. The seed keeps every run identical. Because the size is counted in QChars, the UTF-8 byte count will differ, so the report prints the actual MB of HTML.

Each round first opens document A and puts tab 0 in front, so the huge document loads from a cold switch. I start the meter, open the huge node with openAndWait, and record the time and the stall. Then I record the current loads count, restart the meter, and switch to tab 1 ("Edit"). I spin processEvents in 5 ms slices until the loads counter moves, with a 60 s cap so a hang can't block the benchmark forever. After that I record the edit time and stall and go back to tab 0. Rounds are capped at five, since a 5 MB load each round is expensive even when the caller asks for more. One edge case: if the edit load never arrives, the time reads about 60 s. That is visible in the output rather than hidden.

Timing alone can't tell me whether the editor actually rendered the content. The pane may refuse or skip a page, and the lists-only logic for the root and bin shows such paths exist. So afterwards I run a short script in the editor page that reads document.body.innerText.length, and I print "shown" only if it exceeds 1,000,000 characters.

The output gains a block after the switch line: the HTML size, the shown flag, and min/median/max for opening, for the opening stall, for "Edit" until loaded, and for the edit stall. Nothing else in the file needs to change, apart from adding the QTimer include and the new node "Five MB" next to the others.